The trailing comments on the fields of TDisplayEnvironment don't line up. The longer waylandInstalled line pushes its comment one column to the right of the rest. Other files are being brought into one consistent formatter style, so this header should match that style and come out clean under the formatter.

TDisplayEnvironment holds five booleans: platformNamed, waylandDisplay, waylandSession, x11Display and waylandInstalled. Each has a trailing comment naming the environment variable or plugin it reflects. The first four comments start one column before the fifth, because waylandInstalled is the longest declaration and the others are not aligned to it. That is the drift to be fixed. The fix is only whitespace: I add one space before each of the first four comments so all five start in the same column. I keep the comment text, field names and defaults exactly as they are.

The same formatter style is being applied elsewhere. A test table's long initialiser rows get broken across lines. A small rendering tool gets attached braces, pointer-style `char*` and one-line if bodies. A stray trailing blank line goes too. None of this changes behaviour, so no new test is needed. The existing display-failure tests should still build and pass, and the formatter's check should report nothing left for this header.